Opening a database read-only still lets the engine change the file on disk. A writable file is opened read-write even when read-only is asked for. That means an interrupted transaction left by another program gets rolled back, and a file in write-ahead-log mode can gain log or shared-memory files beside it. We need a way to open a database that leaves the file and everything around it exactly as found, so it can be inspected or checked safely. If another program's unfinished transaction is pending, opening this way should fail as "file locked" rather than repairing the file.

Today `DatabaseImpl::open` takes `readOnly`, stores it and passes it to `connect`, and uses it to decide whether an unwritable file is an error, but the connection's flags do not depend on it. `connect` picks its flags from `writable` alone. A writable file therefore always gets `SQLITE_OPEN_READWRITE`, even when the caller asked for read-only access. SQLite is then free to roll back a hot journal on first read, and in WAL mode to create `-wal` and `-shm` files. Both alter a file that may belong to another program. Some callers, such as code that only needs to look inside a file before deciding what to do with it, must not leave any trace. So `open` needs a third mode beyond the current flag, and I'll add a trailing boolean parameter to it.

That mode implies read-only, so I fold it into `d->readOnly` and store it on the object, where `connect` can see it. The `writable` computed in `open` must also be false in this mode. That keeps the "not writable but write wanted" check from firing, and it keeps the connection from ever asking for read-write. `open` still takes the lock beside the file, shared or exclusive as asked; I'm not changing that here.

In `connect` I don't open the plain path. I build a URI through a helper beside the other file-level helpers in the engine code. The helper gives `mode=ro`, and for a WAL-mode file it also reads the header byte. If both `-wal` and `-shm` exist, it adds `readonly_shm=1`, so the log is still read but the shared memory is neither made nor written. Otherwise it adds `immutable=1`, so nothing new is created. The flags become `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. I could have reused the existing fallback, which reopens as immutable after an `ErrFileLocked`. But that fallback only runs after a first attempt, and it only covers the WAL-without-shm case. So in this mode the fallback must be skipped, and the URI has already handled that case.

A hot journal is the awkward part. With a read-only connection SQLite refuses to roll it back and reports `SQLITE_READONLY_ROLLBACK` as the extended code. That surfaces inside the outer catch of `connect` as some generic error. I read the extended error code before closing the handle, because after close it is gone. If the code is `SQLITE_READONLY_ROLLBACK`, I raise `ErrFileLocked` against the workspace and the path. The file is in use by an unfinished writer, which is what that number means to callers, and the journal stays in place. Other failures keep the existing path that moves the engine's words into the source.

The password path in `connect` is unchanged. A wrong password in this mode should fail exactly as it does for an ordinary read-only open, and that is worth a test. Callers that pass nothing keep today's behaviour, provided the new parameter defaults to false in the header. I still need to confirm that and update the declaration.

Tests should pin down several things:
- Opening a writable file in this mode leaves its bytes and modification time unchanged and creates no `-wal`, `-shm` or journal.
- A WAL file with both side files is readable, including rows still only in the log.
- A WAL file lacking `-shm` opens as immutable.
- A file with a hot journal yields `ErrFileLocked` and keeps the journal intact.
- Writes through such a handle fail.